Now that recovered names are counted in UTF-16 units (up to 255) rather than bytes, a non-Latin name can need far more than 255 bytes of UTF-8. Linux refuses such a component, so recovering the file fails. Such names should be shortened to fit while keeping the file's extension.

Today safe_component replaces "/" and control characters, then maps an empty name or "." to "_" and ".." to "__". It returns the result at whatever length it has. That was fine while NameText was limited to 255 bytes. Names are now limited to 255 UTF-16 units instead, and three-byte characters can push a name to 765 bytes, well past the 255-byte limit for a Linux component. I'll cut names that are too long in the stem and keep a short extension, so the recovered file still opens with the right program. The extension counts as the part from the last dot, only if that dot is not the first character and the dot plus suffix is at most 32 bytes. Otherwise the whole name is treated as stem.

The cut has to use utf8_cut_length rather than a plain resize, so it never splits a multibyte character. utf16_cut_length would be wrong here, because the limit is in bytes. Tests should pin down several cases: a 255-unit CJK name, cut on a character boundary, and ending in ≤255 bytes with its extension intact; a long name with no dot; one whose suffix exceeds 32 bytes; and names ≤255 bytes, left unchanged. I'll update the header comment too. Callers such as output_path_for that add suffixes to avoid name clashes probably need a check so they don't push a name back over the limit.